When a report is prepared, every data-aware grid attached to the report's data set (through a data source) is notified on each row the run walks over. On large reports this repaints grids over and over and slows the run. Grids showing the data set should stay still during the walk and update a single time at the end, standing on the row where the walk stopped.

A prepare run walks the data set row by row. Every move probably reaches any TDataSource attached to it, and from there the grids, which emit CurrentRowChanged and redraw. The run has no use for those notifications. I want to mute the controls for the length of the walk and re-enable them afterwards, so each attached source gets one catch-up on the final position. Re-enabling has to happen on every exit path, including errors and aborted runs, or grids stay frozen. Nested disable calls should balance rather than simply clear a flag. That makes a guard in the run preferable to scattered flag flips. The other option the code suggests, detaching data sources during the run, would lose state the user set up, so I avoid it.

The test links a TDataSource to Data, records the rows CurrentRowChanged reports, and runs PrepareReport. It should pin down exactly one notification, for row index 119. It should also check that Data.RecNo() is 120, so the one-based position stays on the last record, and that ControlsDisabled() is false again afterwards. The header comment of the test file needs a sentence about this grid behaviour.